When a protected folder is refused, the error gives no clue which entry is at fault. It also says "Windows or macOS" even on Linux, and it rejects "~/Finance". Users want folder errors to name the line, and "~" folders to be accepted as their home directory.

Today validate runs validate_list on all three lists the same way, and it checks each protected folder against valid_posix_path and valid_windows_drive_path. Every failure is one flat sentence. In a long folder list the user has to guess which entry was refused, and "~/..." is relative, so it always fails. I want folder errors (entry size, duplicates and path form) to begin with "Line N: ", counting from 1, because the folders editor shows one entry per line. Application lists are not edited line by line, so their messages stay unchanged. I'll pass a flag into validate_list and not give each list its own checker. I'll also reword the path sentence and expose it in the header, so callers and tests can compare against it.

For "~" I'll add a separate expand_home step and keep validate a pure check. It rewrites only folders that are exactly "~" or that start with "~/", using a home path with its trailing slashes trimmed. "~user", "~" in the middle of a path, drive paths and the application lists all stay as typed, so "~ana/x" still fails, reported on its own line. Tests should cover those cases, the numbered duplicate and empty-entry messages, and the new protocol error text.